Nothing in the scales view or the region-selection view tells the user that Ctrl + right click adds a region. Each view should show a line under its picture that says what that click does there, so the gesture can be found without reading the code.

Today addFrameColumn puts the zoom buttons, the frame, its coordinate readout and a stretch into the row. Nothing there mentions the Ctrl + right-click gesture. I want a hint line in the same column, between the coordinate label and the stretch. I will do it with an optional hint argument to addFrameColumn. It defaults to an empty QString, and an empty hint adds no label, so other callers stay as they are. The label gets the object name "Frame Hint" so tests and callers can find it. It wraps its words, so that under a small picture it does not widen the window.

The wording differs per view. The scales view says the click adds a region to the selected regions. VxSelectRegionsFromTree says the checked class, and it sets its text at the end of its constructor by finding the child label. The file's header comment should mention the line. The tests look up "Frame Hint" in each view and check its exact text. That pins down both that the label exists and how it is worded.